When I interrupt a regression replay with Ctrl-C or SIGTERM, it keeps going through the rest of the reference file. It should stop at the interrupted command, the way the other command loops should. Also, when the reference file cannot be opened, the error should give a reason that is as clear as the one other file-opening commands print.

At the moment ss_regression_test loops while ss_regression_compare returns another line, and the only stop condition is exit_requested in session_flags. An interrupt is now recorded as stopped_by_interrupt in the parse step, so the replay would not notice it and would carry on through the rest of the reference. To fix this I add stopped_by_interrupt to the mask in the loop condition, the same way the FILE loop and the invoke-line loop test it. The keyboard loop clears the flag after each line unless a SIGTERM asked to end the run, so a Ctrl-C given during a replay at the prompt probably stops only that replay. That is worth checking.

ss_dr_reg_filename opens the reference with a bare fopen and prints strerror(errno). I switch it to ss_open_for_reading and print the reason that call returns, which keeps the message in line with the FILE command and the checker. I leave the third argument at its default; the FILE paths pass true, and I'm not sure what it governs, so I need to check whether a reference file should get it too. Tests should cover two cases: an interrupt during a replay stops it after the current command, and a missing reference file prints "Error: Open of <name> failed," followed by the reason.